Saving a record whose text field is longer than its column does not fail in a consistent way. Depending on the database engine, the value may be cut short, rejected with an engine-specific error, or rejected only after part of the record is already written. For a record spread over several tables in an inheritance chain, a failure in a later table leaves the earlier tables' rows behind. Text longer than its declared size should be refused the same way on every engine, with a clear message naming the field, and nothing of the row should be stored. A new record that fails partway should leave no rows behind.

Right now `T2bDados::Gravar` takes the current row from `cds_` and walks the tables of the plan's chain from index `tabelas_da_cadeia - 1` down to 0, which is the root ancestor first. For each table it prepares the insert or update, binds the id, the parent id and the family where needed, binds the table's fields, and executes. Nothing checks the values first. Whatever a given engine does with an over-long string decides the outcome. If one table's statement fails, the rows already inserted for the ancestors stay in place.

The plan does not know how big a text column is. `TCampoMapeado` carries the attribute name, the qualified SQL column and the type. The attribute definitions have a `tamanho`, but `Plano` drops it when it builds the mapped fields. I will add an `int tamanho` to `TCampoMapeado`, defaulting to 0 for unbounded. `Plano` will fill it from `a.tamanho` only when the attribute is `TTipoCampo::Texto`, and will pass 0 for the `_ID` field and for non-text types. That way a size stored on a numeric attribute cannot trigger the check.

Before anything is written, `Gravar` loops over every position in `linha` against `plano.campos`. Fields with size 0 are skipped, and so are values that are not text, which covers nulls. Each remaining value is measured with `TamanhoUtf8`. I count characters, not bytes, because column sizes are in characters, and accented Portuguese text would otherwise be refused too early. If the count is greater than the limit, it throws `EErro` with the attribute, the actual length, the limit and `familia_.nome`. A value exactly at the limit passes. I prefer this up-front check to mapping each engine's error. It gives one message on every engine, it catches engines that truncate silently, and it fails before the first statement runs.

That check does not cover other failures halfway through the chain, such as constraints or connection errors. So I will wrap the loop in a try block and count the statements that succeed in `gravadas`. If something throws while inserting a new record, the handler walks the chain from the same starting index for `gravadas` steps. For each table it issues a direct `DELETE ... WHERE ID = :ID` through `ExecutarDiretoNoBD`, then rethrows the original exception. Updates are not undone, since there is nothing simple to restore. The handler only acts when `novo` is true.

Some points still need a look. The delete order follows the insert order, root first, so I should check whether foreign keys from the child tables allow that. A delete that itself throws would hide the original error. I also need to check whether the session already wraps `Gravar` in a transaction that would make the cleanup redundant.

Tests should cover several cases. A text exactly at its column size saves. One character more throws the message with the right numbers and stores nothing on any engine. Multibyte characters count as one each. Fields with size 0 and null values are never rejected. A new record on a multi-level family whose descendant insert fails leaves no root or intermediate row. A failing update reports the error without any deletes.